The record command and the xy command each check `--decimal` themselves, and they word the rejection differently. One says the allowed values are „,“ und „.“, the other ",", oder ".". Both commands should reject a bad separator with the same German message and behave the same way.

ParseRecordOptions currently reads the `--decimal` value itself. It accepts only "," or ".", prints "Ungültiges Dezimaltrennzeichen" with the quoted value and typographic German quotes on anything else, and otherwise stores the first character in options.decimal. ParseOptions for the xy options does the same check with plain ASCII quotes and "oder". The two copies have already drifted apart. I want one helper next to WholeNumber and InputFileValue in the shared CLI parsing code that does the check, the error message and the char conversion. It keeps the „,“ und „.“ wording and returns an optional char.

Both call sites then only forward a nullopt. In the xy parser the helper's result can go straight into options.separator, which is probably already an optional char. Here I unwrap it into options.decimal. The helper needs the CLI output header for PrintError and Quoted. Tests should pin down that both commands accept "," and ".", and that they reject "", ";" and ",," with the identical message.